The end-of-axis notice and the options test only start a notification program and never learn whether the notice got through. Any destination string is accepted, even one that is no address. Operators want notices to go by e-mail to a real address, or to the desktop when none is given. When sending fails, the machine's message box should say why, so a missed notice does not go unnoticed.

Today ShowEndOfAxisNotice calls fw::StartNotifier with whatever destination is stored, as long as it is non-empty, and then shows the message box. It never sees whether delivery worked. The data collection now asks fw::Context().sendNotice and adds the reason to the message box text when that returns false. An unset sendNotice sends nothing, so headless programs and tests stay quiet unless they install it. The GUI application is the one place that should really deliver, so in the COrvaneApp constructor I set context.sendNotice to fw::Notifier::SendNotice, next to the prompt, clock and appData, before building the ScopedContext. That needs the Notifier header here.

I wire it through the context rather than having the run call the Notifier directly. That way tests can swap it or leave it empty, as the data collection test does with its own ScopedContext. The tests should pin down three things: mail to a valid address, the desktop for an empty destination, and a refused destination with a newline that adds the error to the operator's box.